The drive chooser sometimes fails to select the current drive. This happens when the current directory's path contains characters that have no code page 936 form. The drive should still be picked, because only its letter matters. Callers that can receive such unconvertible names should also state clearly how those names behave.

Today FillDriveChooser converts the whole current directory with Cp936FromWide and passes the result to DriveIndexOf. A name with no code page 936 form converts to empty, so a single unconvertible character anywhere in the path means no drive matches and nothing gets selected. The drive letter itself always converts, so I convert only the first two characters, or fewer when length is below 2. I prefer this to making the conversion lossy with replacement characters, because other callers depend on the strict empty result.

In this file I only add comments at those callers. In SnapshotProcesses an empty exe name equals none of the names the program looks for, so strictness is harmless there. In ListDrives an unconvertible fixed-drive label just comes out empty. A UNC current directory probably yields a prefix that matches no drive, which is fine. Tests should pin down that the drive is selected under a path with non-936 characters, and that such a process name is never matched.